The render queue can be monopolised and can grow without limit. One client address can fill every waiting place, up to the global cap, and lock everyone else out until those jobs drain. Finished jobs also stay around as long as a client keeps polling them without fetching, and each one keeps its output folder on disk. There is no ceiling on how many there are or how much disk they use. Each client should get only a fair share of the waiting places, with a distinct "full for this client" refusal. Finished jobs should be capped in both count and disk size, dropping the oldest first and logging each drop for the operator.

Today `add_job` counts the waiting jobs and compares that count, together with `waiting_bytes_`, against `max_waiting_jobs` and `max_waiting_bytes`. It knows nothing about who submitted a job, so whoever submits fastest can take every place. On the other side, `mark_done` releases the text, sets the status to done and stamps the time. From then on the job lives as long as queries keep refreshing it. Since polling keeps a done job alive, nothing bounds the done set or the folders behind it.

For fairness I pass the client address into `add_job`, with a default of empty so that existing callers and tests still compile, and store it on the job. In the loop that already counts waiting jobs, I also count the waiting jobs that belong to this client. The global check keeps its priority and its `add_queue_full` code. After it comes a per-client check against a new `max_waiting_per_client` setting, which returns a separate `add_share_full` code. The proto0 submit path then maps that code to its own message. Only waiting jobs count toward a share, so a job that starts running frees a place for its client. That is what I want, because the bound is about places in line, not about total work.

For finished jobs I add `max_done_jobs` and `max_done_bytes` settings. When a job finishes I give it a monotonically increasing finish order (`finished_`) and measure its folder once. Measuring means walking the folder recursively and summing file sizes through the platform listing, with a failed listing counting as zero. Then, still under the lock, I evict the done job with the lowest order, in a loop, until both the count and the byte total are within bounds. I use finish order rather than the existing `time` field because the time is probably refreshed by queries, while the order is fixed. A job that finishes first but keeps getting polled must still count as the oldest. The job that just finished is never the victim, even if it alone exceeds the byte bound. If it is the only done job left, the loop stops. Evicting it would throw away work the client is about to fetch. Each eviction deletes the folder, erases the entry and writes an operator log line naming the job and the limits, in MiB when the byte limit divides evenly.

Since a running job's outputs could change while it runs, sizing the folder at completion looks right. The size is not re-read later, which is acceptable for a bound.

Tests should pin several things down. One client is refused with `add_share_full` at its share while another address still gets in, and running jobs no longer count toward a share. The oldest finished job, by finish order and not by id, goes first on the count bound. A second eviction is triggered by bytes alone. A newly finished job that is over the byte limit on its own is kept while the older ones go. The test should also check that the evicted folder is gone and that the exact log text appears.